A save that is killed part-way leaves a stray "<name>.XXXXXX" file beside its target, and in the program folder these pile up. A killed save should leave nothing behind where the file system allows it. Elsewhere, the leftovers of earlier saves in the program folder should be cleared, and nothing else. A save over a file this user may not write should be refused, not slipped through by renaming. Once the new file has been renamed into place, a folder that cannot be synced should not turn the save into a reported failure. Today that makes the register page append the same line again.

Today StagedFile::Open picks a random "<target>.XXXXXX" name, up to 100 attempts, and creates it with O_EXCL. Then Commit fsyncs, closes, and calls RenameDurably. Discard removes the file when the object dies without a commit. That cleanup runs only if the process lives long enough to run a destructor. A SIGKILL or a crash between the open and the rename leaves the sibling on disk for good. Nothing ever looks for these files again.

My first remedy is to stage with O_TMPFILE in the target's folder, so the file has no name until the commit. At the commit, after the fsync, I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. If no file exists at the target, I link straight to the target's own name. There is then nothing to rename, and Commit only syncs the folder. If a file exists, or one turns up meanwhile and the link fails with EEXIST, I link to a fresh sibling name and rename as before. To share the naming loop between the O_EXCL open and the linkat, I pull it out into one helper that takes the "make" step and reports the errno it stopped on. An unnamed file is of no use if it cannot be linked. So the open also checks that the /proc path is reachable, and on failure it closes the descriptor and falls back to the named sibling.

On the fallback path the old leak is still possible, so I sweep the leftovers of earlier saves before making a new one. I keep this sweep narrow on purpose. It runs only when the target's folder is canonically the program directory, never in a folder the user picked. It removes only entries whose name is exactly the target's file name, a dot, and six ASCII letters or digits. It checks each with fstatat and AT_SYMLINK_NOFOLLOW and unlinks only regular files, so links and folders stay. I use opendir/readdir with dirfd-relative calls, so the entry I check and the entry I unlink are looked up in the same folder.

There is a second flaw. Replacing works by rename, which needs only the folder's write right. So a read-only target is silently replaced, where opening it for writing would have failed. I record replaces_ and, when the target exists, check faccessat with W_OK and AT_EACCESS, failing with its errno. Permissions otherwise stay as they are: 0600 for owner-only or replaced files, 0666 under the umask for new ones, and fchmod to the old mode when replacing a file that is not owner-only.

Third, RenameDurably returns SyncFolder's failure even though the rename has already happened. The caller then thinks nothing was saved, and the register page appends the line again on the next row. After a successful rename I call SyncFolder without passing the error through and return true. The same applies to the own-name path in Commit.

To test the sync and close failures I need seams. A detail::SaveCalls struct holds the file sync, the close, the folder sync, and a switch for unnamed staging, defaulting to the system calls and true. Commit and SyncFolder go through it, and a test helper swaps it for a scope. A test should pin down the following: a register save with a failing folder sync reports nothing and writes the line once; stale siblings in the program folder go while links, folders and near-miss names stay; no sibling remains after a save with unnamed staging on or off; and a read-only target is refused and left unchanged.